The coach panel's three text sections (this hand, last hand, tally) change with every game. Their rich text gets laid out again far more often than it needs to, whenever the panel asks for sizes or repaints. The sections should lay each new text out once per width. Setting the same text again should neither relayout nor repaint. They must still wrap, paint in the palette's text colour, and read as labels to screen readers.

Today the panel builds each section with a local SectionLabel helper. It returns a QLabel with rich text, word wrap and top-left alignment. resizeEvent also resets that alignment on all three labels every time, although nothing else changes it. A word-wrapped rich-text QLabel probably rebuilds its document layout on each heightForWidth call and each paint. The box layout asks for sizes at more than one width, and it flips direction in resizeEvent. That makes the work repeat. Patching QLabel from outside can't control this, so I want a small TextSection widget. It caches the laid-out text keyed by width, ignores a setText with unchanged text, and exposes a Layouts() count that tests can read.

The header switches the three member pointers to TextSection. The panel constructs them directly, the helper goes away, and so does the alignment loop in resizeEvent. TextSection needs text() so the existing narrow-screen test can still find sections by heading. The new test should pin these behaviours down. Alternating heightForWidth between two widths, with repaints in between, causes at most two layouts. A new text costs at most one layout. Setting the same text triggers no paint. A longer text grows taller and is painted in the window text colour. Screen readers see each section as a label.